The roughness fit slows down badly when the machine's processors are busy with other work. It can take about twice as long as it should. Today the factorisation of the code correlation matrix runs in blocks on the stage's parallel loop. That helps a little on an idle machine but stalls whenever the workers are late to respond. Users often run fits alongside other jobs, so the fit should keep steady performance on a loaded machine. It should also still give the same values whatever the thread count.

Right now FactorCorrelation passes the stage's ParallelLoop to SpdFactor::Factor, with -1 as the block argument. The comment says this factors the matrix in blocks following SpdFactor::kLoopOrder. The blocks depend only on that order, so the results do not depend on the threads. The catch is that each block step waits twice for the workers. On an idle 8-processor machine at 400 runs the blocked path gains only about 5–25 %. When other work holds the processors, those repeated joins pile up and the fit takes about twice as long. It is called for every trial in CodeFitAt and once more in Maximise at the final estimates, so the cost is paid across the whole search.

I'll make FactorCorrelation do a single whole-matrix call on one thread, leaving the jitter from SpdFactor::CorrelationJitter as it is. I'll also drop its loop parameter, so neither CodeFitAt nor Maximise can pass w.loop to it. I could tune the block size, or skip the loop only when the machine looks busy. But the gain is small, and detecting load is guesswork. The stages that wait once, like GenerateCorrUpper building the correlation rows and the basis half-solves, stay on the loop, because one join per call is cheap enough. Determinism holds, and probably gets simpler, since a single LAPACK call has no block ordering to fix. I still need to check any other callers of FactorCorrelation.

A test should check that the factor, the log-determinant, the Degenerate outcome and the final estimates match across thread counts. It should also confirm the fit still reports bad conditioning through the same log line when the matrix is nearly singular.